When I pick a non-registered pre-registration entry and open the player window, it gets only the first and last name, with no record id, and has to find the member by name alone. I want it to get the right member record. If the database lookup fails, I want a clear message, not a window opened on a guess.

Today `updatePlayer` takes the lowest-numbered selected row of the NonRegistered list. It copies `lastName` and `firstName` into `ctx_.state.members` and sets `recordId` to 0. The comment says members are found in Ropers by their names. Two members with the same name can't be told apart this way. The entry's ID is also dropped, though the entry holds it. The window has no database access, so it can't do better here. The lists object already opens the databases, so filling the handover belongs there. I'll hand the entry and the handover to it. The lookup probably goes through the member register.

Any database access can throw `DatabaseError`. I'll catch it and report `error.message()` through the prompter, with the window title and the Stop icon. Then I return before the CHANGE window is built, so nothing opens on a half-filled handover. I still need to check whether the handover can be partly written before a throw, and clear it if so. Tests should cover three things. An entry that matches a member must fill the handover with that member's identity. An entry with no match must fall back to something sensible. A database failure must show the message and open no window.